The benchmark source that builds random chain decks does not match the project's formatting rules. Its standard headers are out of alphabetical order, and one long `snprintf` call is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated work. Bring it in line with no change in behaviour.

In `chain_deck`, each atom record is written with a single `std::snprintf` into a 96-byte buffer. The format is `"%3d%3d%3d%3d%12.6f%12.6f%12.6f%12.9f\n"`. Its arguments are the atom index, the three reference atoms (0 where there are none), a random length, a random angle, a random dihedral, and the mass. The call is hand-wrapped with arguments aligned under the opening parenthesis. Separately, `<cstdio>` comes before `<cstdint>` in the include list. Both differ from what the formatter produces, so any formatting pass rewrites them.

I will only reorder the two includes and let the call take the formatter's layout: break after the opening parenthesis, then fill the argument lines to the column limit. The arguments, their order and the format string stay exactly as they are. This matters because the order of the `random.uniform` calls decides which numbers each record gets, and so which deck is benchmarked. No test is needed. The benchmark should build and produce the same deck as before, and rerunning the formatter should leave the file untouched.